Forms that set their outer bounds before they are shown come out the wrong size. Before the window manager has framed a window, the frame geometry equals the client geometry. So a requested outer size is applied to the client area, and the window ends up larger than asked once the frame appears. For the same reason, Width and Height report the client size for unshown forms. A form's outer size should match what was requested whether it was set before or after showing, and Width and Height should report that outer size consistently.

Right now TForm::SetBounds works out the border overhead by subtracting geometry() from frameGeometry(). It moves the window and resizes the client to the requested size minus that overhead. Width and Height return frameGeometry() directly. This is only correct once the window has a real frame. For a form that is not yet shown, or was shown only a moment ago (the frame arrives a little later), the two rectangles are equal and the overhead is zero. The whole requested size then goes to the client, and the frame is added around it afterwards. Width and Height also read back the client size, so code that reads the size to lay things out is fooled the same way.

I want a per-window frame measurement, computed as QMargins from the two rectangles. I also want a fallback for when that measurement is null. The best guess there is the frame that an earlier framed form got from the window manager. I keep it in a function-local static, and it is updated whenever a normal form reports a real frame. Some windows legitimately have no frame: child widgets, FramelessWindowHint, popups, tooltips and splash screens. Those must report zero margins, not the remembered frame. I should not record the frame of a maximised or fullscreen window, because it may have lost its borders. I also skip recording on the "offscreen" platform, which frames some windows and not others and would make the remembered value unreliable. Width and Height become the client size plus whichever margins apply, so they agree with SetBounds.

A guess can still be wrong, for example on the very first form or when a window gets a different decoration. So SetBounds also saves the requested outer size whenever the window has no real frame yet. It saves an invalid size when the frame is already known. In ControlEvent, I watch Move, Resize and WindowActivate on visible top-level windows that now have a real frame. When a saved size is pending and the window is not maximised or fullscreen, I clear it and resize the client to that size minus the actual margins, and only if the result differs from the current size. Clearing it first keeps the follow-up Resize event from looping. Calling FrameMargins there also records the real frame for later forms, which is why that call happens even when nothing is pending.

I could instead query the platform for frame extents directly. That is not portable, and windows that were never shown have none anyway. Learning from earlier windows and correcting afterwards uses only what Qt already provides. The header needs the pending size member (pendingFrameSize_) and declarations for the new helpers, and QGuiApplication has to be included.

Tests should check the following. On a framed platform, SetBounds before show followed by show should give a frameGeometry that matches the request once the frame has settled. Width and Height should equal the requested values both before and after show. Frameless and popup forms should get no margins added. Maximised windows should not overwrite the remembered frame. Under offscreen, the behaviour should stay stable even though that platform frames windows inconsistently.